The multi-module firmware upgrade window does not fully follow the interface language. Its column headers (MAC, IP, Version, Stage, Progress, Result), the Stop and "Save report..." buttons and the summary line ("Upgraded / Skipped / Failed / Modules") are hard-coded in English. The translated texts it does use are read once when the window is built, so switching language while the window is open leaves it stale. Every caption in this window should come from the language resources and update right away on a language switch, as the rest of the application is being made to do.

Today FormCreate builds every caption once. The window title, the hint label, the file label and the Start button get their text from GetResStr. The table headers, the Stop button, the "Save report..." button and the summary text in UpdateButtons are English literals. Nothing reacts to a language change. So there are two problems: the strings that were never localised, and the localised ones that are frozen at construction time.

For plain widget captions I plan to use the shared TrText helper from app/uTrText.h, which the device list, the single-device firmware dialog and the script panel are switching to as well. Each widget is created empty and bound to a resource id. That helper probably keeps the text current on LanguageChange by itself, so the labels and buttons need no code of their own here. The Stop and Save buttons get new ids, resCptcxBtnStop and resSaveReport. These and the other new ids still need entries in the language resources.

Some text cannot be bound that way. The title is composed as "%1 (%2)" with the target count. The table header labels are a list set on the QTableWidget rather than one widget property. The summary is a format string filled with counts. For these I write a Retranslate method and call it from a changeEvent override when the event type is QEvent::LanguageChange, calling the QWidget base first. The other dialog in this change overrides changeEvent the same way for its stage captions, so the approach is consistent. The headers reuse the existing list-view column ids resCptLvDevMAC, resCptLvDevIP and resCptLvDevVer. Stage, Progress and Result get new ids, and the summary becomes resFwUpManySummary with four placeholders, so translators can reorder the words around the numbers.

Order matters inside FormCreate. I call Retranslate at the start so the title is there before the layout exists, and again at the end once moduleTable exists. Retranslate returns early when moduleTable is still null, which covers the first call. Refreshing the summary goes through UpdateButtons, which reads FMass->Rows(). That is guarded by a check on FMass, so a language switch before the mass upgrade object exists does not dereference null. Setting the header labels again only replaces the header items, so the row contents and the progress state stay as they are.

Some things need checking. Calling setWindowTitle inside a LanguageChange handler should not trigger another language event. Re-running UpdateButtons changes button states as well as the text, which is harmless because it derives them from the current state. The summary resource must contain exactly four %N markers in every language, or the counts will drop out of the text.

A test should build the window with a few targets and switch the language. It should then check that the title, including the target count, the six header labels, the Stop and Save captions and the summary text all match the new language, and that they match before any upgrade has run. It should also confirm that the first Retranslate call, made while moduleTable is still null, does not crash.